Text drawing and measuring only understand cp932. A game that runs in UTF-8 mode gets mangled output: multi-byte UTF-8 characters are split into byte pairs and looked up as Shift-JIS codes. Characters beyond the BMP, such as emoji, and any non-Japanese text come out wrong. Strings should be read by code point when the caller's text is UTF-8. Ill-formed sequences should draw a replacement mark instead of garbage. Nothing should be read past the string's end. The cp932 path must behave exactly as it does now.

Today a CharRecord holds a first byte, a second byte, and a trailing byte that is always zero. CharCode packs only the first two bytes. The only way bytes become characters is lead-byte detection, through IsLeadByteOf and the SplitText fallback in the draw path. The blank test is hard-coded as 0x20 or the cp932 wide space 0x4081 in both the renderer and DrawGlyphRun. A UTF-8 string pushed through this is chopped into meaningless pairs. Its code points can also exceed 16 bits, up to U+10FFFF, which two bytes cannot hold.

I want the third byte to carry real data, so I'm renaming it `third` and folding it into CharCode as bits 16–23. That covers every code point without changing the record's three-byte size. I'll add a TextCodes choice, Cp932 or Utf8, and have CallerTextCodes report it from the global text-encoding setting. A single ReadCharacter will turn bytes into records for either encoding, instead of each caller deciding lead bytes itself. PrecacheText gets a `codes` parameter that defaults to Cp932, so existing callers keep their behaviour. Its comment says the font's glyph cache is emptied when the font last held glyphs of the other kind. Cached codes from the two schemes would collide, so mixing them is not an option. The renderer will hand the platform a Unicode code when the font is in Unicode mode. IsBlankCode replaces the scattered space checks and picks U+3000 or 0x4081 by mode.

The edge cases are in decoding. Overlong forms must be rejected: C0/C1 leads, and E0 or F0 followed by a too-low second byte. So must surrogates after ED, values past U+10FFFF after F4, lone continuation bytes, and sequences cut short by `end`. Each bad sequence becomes U+FFFD and consumes its longest valid beginning, at least one byte, so decoding always advances. The cp932 path keeps its rule that a lead byte takes the next byte even at `end`, relying on the terminating zero. SplitText goes away, so a failed precache in DrawGlyphRun now frees its records and returns -1. Formatting into the fixed buffer must also not leave half a UTF-8 sequence when truncating. Other callers of DrawGlyphRun and SoftwareDrawText need the new `codes` argument, and that still needs a look.

Tests should pin each decoding case to its exact code point and length. That means ASCII, two-, three- and four-byte characters, U+10FFFF, truncation at `end` without reading beyond it, a lone continuation byte, and overlong forms. The existing cp932 test only needs `zero` renamed to `third`, and that byte should still be 0.